When something inside velloran-cli throws an exception that nothing catches, the program aborts with no useful message and an unpredictable exit status. Instead it should print a short "velloran-cli:" message to stderr and exit with the usual failed-run status, so scripts can react to it.

Right now main parses the arguments with CliArgumentsParse, dispatches on the command, and returns one of the kCliExit* codes. Nothing around that catches exceptions. A std::bad_alloc, a filesystem error, or anything else thrown from deeper in the engine reaches std::terminate. That gives an abort and a signal-style status instead of the documented exit codes, and the user may see nothing helpful. I'll move the current body into a Run function in an anonymous namespace and make main a thin wrapper that calls it inside try/catch. That keeps the normal return paths exactly as they are. It's simpler than adding try blocks at each command dispatch, and it also covers argument parsing.

A std::exception prints its what() text, and anything else gets a generic message. Both end at kCliExitErrors, the same status as a failed run, rather than kCliExitUnusable, which seems reserved for bad usage. I'm adding <exception> for the catch type. A test should make a command throw and check for the "velloran-cli:" prefix on stderr and the kCliExitErrors status.